The configuration dialog lays out its controls but does not yet do its real work. Search, the result list, selecting a row, search by MAC address and the text-protocol replies all need to operate on the dialog's own state. Several uncaptioned controls have no accessible name in either language: the MAC byte edits, the result list and the address fields. The MAC edits accept any two characters instead of hexadecimal. Closing the window while a network call is waiting should not tear the dialog down under the running handler.

Today the header holds everything the operations share as plain members beside the data-exchange members. That covers the entry and selection strings, the remote address defaulting to 255.255.255.255, a raw CBroadcastSocket pointer, a fixed array of MAX_ROWS RowEntry records and the printer table. The destructor closes and deletes the raw socket by hand. Tests reach in and assign a new CBroadcastSocket directly. Nothing declares the handlers that search, select, read by MAC or process TXT_INFO and TXT_SET_ACK replies, so the dialog cannot grow those features without this class knowing them.

I want CConfigDlg to declare its handlers, grouped by the subsystem that defines them under operations/: search and result list, selection and display, MAC search, and the text socket. The class stays the owner of the state. Splitting it into separate controller objects would mean passing the dialog's controls and members around everywhere, and the comment at the top of the header already describes the dialog as owning that state. So the shared state moves into the private section after those declarations. The row table moves out to operations/row_map.h as RowMap, with RowEntry going along, since the search code now owns that layout. The socket needs to call OnTextInfo and OnTextSetAck and record the sender, so CBroadcastSocket becomes a friend rather than making those handlers public.

The socket becomes a std::unique_ptr to a forward-declared CBroadcastSocket, which lets me drop the broadcast_socket include from the header. The catch is the destructor. It can be defaulted, but only in the source file, where operations/broadcast_socket.h is included and the type is complete. Otherwise unique_ptr cannot instantiate its deleter. Whatever closing the old destructor did explicitly probably has to live in the socket's own destructor now, and I need to confirm that.

Network calls block. If the user closes the window while a handler sits in RunBlockingCall, the close must wait until that handler returns, as if it had been queued behind it. RunBlocking wraps the call and sets m_bBlocked while the work runs. The close path records m_bCloseDeferred instead of acting and replays the close afterwards. I have to be careful that a second close request during the wait is still only honoured once.

For accessibility, NameUncaptionedControls gives names in the window's language from the bilingual texts. The result list is "Printers found", and each MAC byte gets "MAC address byte %1" numbered 1 to 6. The address fields use the new SetAccessibleName on CIpAddressField, which names each of the four parts too. The labels beside the address fields, the firmware address and the version become members so they can be enabled or hidden together with their fields through EnableAddressControls and ShowFirmwareGroup. MAC_PARTS and MAC_PART_CHARS move into the header because mac_search.cpp needs them as well. The validator then accepts only up to two hexadecimal digits and upper-cases them. Text the program sets still bypasses it, and the data exchange keeps rejecting an over-long part.

The tests that poked m_pSocket and m_strRemoteAddr can no longer do so. I drop the socket-owning close test and the checks of those private values. What stays pinned is that CloseBroadcastSocket without a socket leaves both lists untouched. The Enter/Escape test must disconnect the search button's clicked signal, because a real search would now broadcast from the test machine. I would still like a test for the deferred close and for the validator rejecting non-hex input.